A hosts entry written for an empeg unit can come out longer than some resolvers read as a single line. A long, heavily escaped unit name, combined with a long host name, can then leave a broken or stale entry behind. Every entry line should fit what any resolver reads as one line. When the unit's name has to be shortened, the cut should fall only between whole escapes or characters and should be clearly marked.

Today format_entry escapes the whole unit name with escape_name and prints it into the line with no regard for the line's length. The only guard is the host-name length check in the options code, which allows 1024 bytes and was meant only to keep the line shorter than a piece. The unit name alone can grow several times when every byte becomes an escape. I want the host name limited to HOSTS_NAME_MAX and the whole line held to HOSTS_LINE_MAX. To do that I measure the rest of the line with a null snprintf, then fit the name into the room left, with "..." showing the cut. Simply truncating the escaped string could split a \x escape or a UTF-8 sequence, so escape_name_within builds each byte or sequence into a small buffer first and emits it whole or not at all. escape_name becomes that function with the full size.

The fuzzer should pin down the contract for any room. The returned length should match the string and stay within room. The cut text should be a prefix of the full escaped name, still plain text, and should unescape to a prefix of the unit name. For a host name of any accepted length, format_entry should stay within HOSTS_LINE_MAX. The option tests' length limits also change to the new maximum.